When the update window's web process ends, for example because it runs out of memory, nothing routes that event to the shell's stopped page. Other terminal windows get that handling. The update window should send its process end to the same shell handler, so a dead update page is handled like any other.

Today `open_update_window` takes the host, the worker pool and the record, and nothing else. So nothing tells the update window what to do when its web process ends. Secondary windows are getting a `process_ended` handler passed in at construction, and the update commands registration now takes one too. The natural fix is to give `open_update_window` the same kind of parameter, a `std::function<void(Window&, ProcessEnd)>`, and install it as the window's process-end handler. I don't want the update window reaching for the shell's stopped page on its own, because the caller already owns that. I'll default the parameter to empty so existing callers and tests keep compiling. An empty function probably means no handler gets installed, and I need to check how the host treats that.

The `check_for_update` command must capture `process_ended` and pass it through the posted job. The start-up check's caller likely needs the same wiring, which still needs a look. A test should open the window with a recording handler, report `ProcessEnd::exceeded_memory` on it, and expect exactly one call, labelled "update".